When anatomy lookups are requested, nothing else gets going until the atlases have finished loading. The sweep over the runs, the overlap counting and the rest of the report findings all wait on that one load, which is one of the longest steps, so runs with anatomy take noticeably longer than they need to. The atlas load should overlap with the sweep and the overlap counting, and only the atlas lookups themselves should wait for it. Outputs must stay identical, and an atlas that cannot be read must still stop every output before any file is written.

In `makeOutputs` the atlases load on a background thread as a `std::future<std::unique_ptr<AnatomyLookup>>`. Before the findings task is even launched, the code calls `atlases.get()` to build `where`. That blocks the main thread until the load is done, so the findings task and the `replay` sweep through the `FanOut` of passes both start only afterwards. Inside the findings task, the anatomy description already runs beside `countOverlaps`, but because of that earlier block the overlaps never really overlap the loading. The early `get()` was placed there so that a failed atlas load throws before anything is written. That guarantee is worth keeping, but it does not need the load to finish first.

My plan is to move the wait into the anatomy sub-task, so that only `describe` waits for the atlases. The result is needed twice: once there, and once on the main thread for `where`, which the page probably uses later. A plain future can be read only once, so I'll make it a `shared_future`. `shared_future::get` returns a const reference, and a `unique_ptr` cannot be copied out of that, so the value becomes a `shared_ptr<const AnatomyLookup>`. Only const use is needed, since `describe` is called through it and so presumably is const. I'll check that the page code takes `where` as a shared pointer, or dereferences it, and still compiles.

I'll keep the failure guarantee by reading `where` after `replay` and before `writeNifti` and the view writes. `get()` rethrows the load error there, before any output exists. If the load fails, the anatomy sub-task also gets the exception, but `where` on the main thread still throws first. Both threads call `get()` on the same `shared_future`, possibly at the same time. That call is const, so it should be fine, but it is worth a second look. When `request.anatomy` is off, the future stays invalid, so no anatomy is described and `where` is null, as before. Tests should check that outputs are unchanged with and without anatomy, and that an unreadable atlas still leaves no files written.